The direct physical directory listing walks a folder with its own loop over the low-level directory reader. It opens the folder, stats itself and each candidate entry, and applies its own mount-point test. The marker scan and the removal walk are moving onto the shared tree walk, which would leave this listing as one more copy of the same rules that can drift. It should list through the shared walk instead. Its behaviour must not change: the same empty result for a missing folder, the same error messages, the same examined count and limit, cancellation, and results that cover only real directories on the same file system.

Today `list_direct_physical_directories` builds a `DirectoryReader` and opens the folder. On ENOENT it returns an empty result tagged `direct_strategy_empty`. Any other open failure becomes "enumerate direct physical directories". It then calls `stat_self` and loops on `next`, where a read error becomes "continue direct physical directory enumeration". Every entry counts toward `examined_count` up to `limit`. Only directory or unknown kinds get stat'ed, and a path is kept only if it is a directory and `is_mount_point` says it is not a mount.

I want a `contracts::TreeWalk` rooted at the directory with `max_depth = 0`, so only the direct entries come back. It should also skip stat'ing plain files, since this listing never needs their status. The tree walk needs a way to classify non-directory entries from their dirent kind alone. That is the `examine_files` rule in the folder listing, and I pass `examine_files = false` here. The failure kinds map cleanly. `folder_failed` is the old open failure: ENOENT still means an empty result, and anything else keeps the "enumerate" message. `read_failed` keeps the "continue" message. Non-entry events are skipped. Cancellation and the limit are checked per entry, as before. I keep a path when `entry_class` is `WalkEntryClass::directory`.

The risky part is mount points and protection. I still need to confirm that the tree walk gives an entry on another device a class other than `directory`, because `is_mount_point` is no longer called here. I also need to check that a default walk with no protection configured never turns an entry into `protected_location`, which would silently drop it. Entries whose stat fails come back as `unreadable` and are skipped, the same as before. The `DirectoryReader` using-declaration goes away. `EntryKind` probably becomes unused too and should be checked.

Tests should cover these points. A missing folder gives an empty result with the empty strategy, and an unreadable folder gives the "enumerate" error. Subdirectories are listed, while files and symlinks to directories are not. A mounted subfolder is excluded. `examined_count` counts every entry and stops at `limit`. A cancel check that trips mid-listing returns cancel.